When a couple splits gifts, the cross-return check that compares GST exemption allocation on matching Schedule D transfers warns too often. It fires when one spouse's half is wholly covered by that donor's annual exclusion and so has no net transfer. Such a half takes no exemption, so the warning should not appear there.

Today, when a gift from the spouse's skip list is matched, the comparison records the allocation line and whether the allocation column (column C of the GST list) holds a positive amount. The couple-gst-allocation check then warns whenever both halves are on Schedule D and only one of them shows an allocation. On a return that uses the donee worksheet, Schedule D, Part 1 column C is now computed as the part of each transfer that the donor's own exclusion covers. So one spouse's half can be fully excluded and have nothing to allocate against, while the other half is a real transfer that takes exemption. Both are correct, yet the check reports a mismatch.

I plan to read column B of the same GST list row as the net transfer. I get its line from the allocation line by offsetting by GstList::b minus GstList::c. I record whether that amount is positive, and I compare allocations only when both halves carry a transfer. I read the row that is already located rather than recomputing the worksheet, so the check stays tied to what the return actually shows. A test should pair a fully excluded half with an allocated half and expect no warning. A test should also check that a real mismatch, where both halves are transfers, still warns.